The GUI tests wait on renders, exports and window exposure with short, scattered hard-coded timeouts, such as 20 or 30 seconds or the default. On a slow or loaded machine they fail without any real hang. Every wait should use one generous limit that catches only true hangs.

In this file, the picture-render test waits 30000 ms for RenderPictureDialog::Written, and the mesh export waits 20000 ms for MainWindow::MeshExported. The sibling tests each pick their own numbers: 5000, 10000, 15000, 20000, 30000, or Qt's built-in defaults for qWaitForWindowExposed and QTRY_VERIFY. None of these limits say anything about correctness. They only guess how fast this machine is. When the guess is wrong the test fails, and the failure looks like a regression. I want a single shared constant, kHangMs, probably defined with WindowTest, and every wait in the suite switched to it, so that a failure always means something actually hung.

A larger value alone is not enough where a test also uses time as an assertion. The auto-render test sleeps and counts calls. The animation test counts timer ticks against a fixed threshold. Those checks need to read state instead: whether the timer is active, how many times it fired, and how the ticks are ordered. This file only needs the two waits changed; the order of the assertions stays the same.